Two things are wrong with the stored checks in checks.txt. First, a check has no setting that says whether its TLS certificate should be verified, so a server with a self-signed certificate cannot be checked. A tls_verify flag is wanted that is saved with the check. Files written before it exists must still load, and read as verified. Second, adding a server saves its check before the server list. If a crash comes between those two saves, the check stays in checks.txt with no server behind it. Such leftovers should be dropped and logged once the server list can be trusted, and never before then.

Today each line of checks.txt has exactly FIELD_COUNT tab-separated fields: host, port, url, statuses, keyword, the two flags, the certificate expiry and the last warned days. ParseCheckLine refuses any other count. To store tls_verify I add a tenth field written by CheckLine as "1" or "0". FIELD_COUNT rises to ten, and the parser also accepts a line of nine fields. That keeps every existing file readable, and the nine-field case leaves m_tlsVerify at its default, which must be verified. ReadFlag already refuses anything but 0 or 1 for the other flags. Using it on the tenth field makes a "2" count as damage in the same way. An eleventh field still fails the count test. The header comment describing the line format gets the new field too.

The leftover problem is harder. An add saves the check first and then server.txt, so a crash in between leaves an orphaned check. It could also be dropped at load time by asking ServerManager what is listed. But the store loads lazily under m_mutex, and ServerManager could be partway through its own reading. If server.txt has not been read whole, a missing server says nothing, and a whole file's checks could be wiped. So I ask ServerManager::GetListedIfReadWhole for the set, and do nothing when it cannot say. I ask before taking m_saveMutex and m_mutex, so the registry is never called under this store's locks. That avoids a lock order inversion if the registry ever calls back into the checks.

ListedForUnlistedChecks returns nullopt cheaply once the work is done, which is what the atomic m_unlistedUnchecked is for. It can be read without m_mutex. DropUnlistedChecks runs under m_mutex inside Save, and also in SaveNotes before Content is built. It only looks at keys in m_readFromFile, meaning checks that came from the file. A check set during this run is fine even if its server is not listed yet, because the add saves the check first. So Set erases its key from m_readFromFile before saving. Dropping happens at save time, not read time, so Find may briefly return an orphan. That is harmless, and it keeps loading free of registry calls. If m_loadPending is still set, nothing is known yet, so the drop is skipped. After a real match, the set is cleared and the flag turned off.

Remove also needs a look. A deletion saves server.txt first and then removes the check. If removing the check fails to save, the check comes back in memory and also stays in the file, for a server that is probably gone. So on failure I put its key back into m_readFromFile and set m_unlistedUnchecked again, so a later save checks it anew. On success the key simply leaves the set.

The header gains the atomic and set includes, the new members and declarations with their lock annotations, and a paragraph explaining the drop rule. Save takes the listed set as a parameter, so every caller passes what it got before locking.

Tests should pin the new line format exactly, with a trailing "\t1". They should cover a round trip with tls_verify off, a nine-field line read as verified, and refusal of a bad flag and of an eleventh field. The unlisted drop deserves its own test. A file check with no listed server should vanish at the first save after server.txt is read whole, and should survive while it is not. A freshly set check should survive.